When a query reads a column of a derived table, the integer checks on that column stop working. In "select x + 1 from (select n as x from t) d", the check names x, which no real table declares, so x + 1 is not treated as the int expression it is. Reading n straight from t behaves correctly. This should work in the select list and in WHERE, GROUP BY and HAVING; through `alias = expr` items; through a column list such as `d(a, b)`; and through nested derived tables. Otherwise a query built on a subquery behaves differently from the same query written directly.

The int checks the rewriter writes, such as `tsql_int_add('names', ...)` and `tsql_int_abs(abs(x), 'names')`, carry a list of the column names in their int term. The declared types of those columns decide whether the term is int. That works while the names belong to real tables. A derived table's column is the name its inner select gives an item, though, so the outer check names something no table declares, and the term is probably not read as int. SelectCore cannot fix this as it writes, because the select list is emitted before FROM is read. When `x + 1` is written, nothing yet knows that x stands for n.

So I'll record, for each item of a derived table's first select core, its bare name and the int term under it. I can get that from AddIntTerm over the item's tokens, noted in SelectItem through a small NoteItemInt. Four members carry the data. `derivedItems_` is set by the table source just before it captures the inner Select. Select hands it only to its first core, which exposes it as `listItems_` while SelectList runs. `derivedSources_` points at a vector local to SelectCore while FROM is read, and each derived source appends its items to it. Once the core is finished, I rewrite the name lists inside the checks in the text after FROM and in the select list, using the IntChecksThrough helper. If this core is itself a derived table's, I also pass its own items through, which handles nesting. A column that maps to no int turns the whole list into "*", which no table declares int.

Rewriting the text changes its length, so the extents need care. I'll rewrite the tail first, from the end of the sources to the end of the output, and grow `sourcesTo`. Then I rewrite the list and shift `listEnd`, `sourcesFrom` and `sourcesTo` by that growth, so TOP and ORDER BY handling still see the right ranges. The FROM text itself is left alone, because the derived queries in it were already resolved when they were captured. I'm keeping this as text rewriting over the lists already emitted. Re-emitting the select list after FROM would mean reworking how SelectCore writes.

The `alias = expr` form currently calls CollatedValue, and that hides the item's start. I'll inline it there as Expr, then the note, then Collated when the value is not a column reference, keeping the same output.

Several edge cases need handling. An unnamed item gets an empty name and counts as not int, because nothing can refer to it. With a column list `d(a, b)` I rename the items in order, stripping any double quotes. If the counts differ, a `*` was among the items and I drop them all rather than misalign them. If the inner select is a set operation, I clear the items, since a later member's columns need not have the first member's type. With several derived sources in one FROM, the lookup takes the first match by name, so an ambiguous name probably still deserves a look. Literals and counts alone give an int term with an empty name list, and those pass through as int.

Tests should cover these cases. Arithmetic on a derived int column should overflow exactly as on the base column, in the select list and in WHERE and HAVING. The same should hold through `alias = expr`, through a renaming column list, and through two levels of nesting. A derived column built from a string or a non-int column should keep the outer term from being int. A derived UNION should not carry its types through. TOP and ORDER BY should still come out right once a check has grown in length.